The namespace report lists the time namespace link among the namespaces but never shows the time namespace's clock offsets. When a process runs inside a time namespace with shifted monotonic or boottime clocks, nothing in the report says so. I want the report to also print those offsets, one line per clock, in the same style as the uid and gid maps. On kernels without time namespaces, that entry should say the feature is not provided on this platform, not that the query failed. A missing feature and a broken query are different things and should read differently.

Today `main` opens /proc/self/ns, calls `print_namespace` for every entry in `namespace_kinds`, and then prints UidMap, GidMap, the names, the cwd and the root. `print_namespace` is void. When `readlinkat` fails with ENOENT on an open directory it prints "[not provided on this platform]". Any other failure prints `failed`. The offsets live in /proc/self/timens_offsets, and nothing reads them. `print_map` already turns each line of a file of numbers into one line with the numbers joined by one space, which is the format I want, so I can reuse it for the offsets.

The open question is how to tell "no time namespaces" apart from "couldn't read". The kernel already answers that when `ns/time` is missing, and `print_namespace` already detects it. So I make `print_namespace` return bool: false only when the directory opened and the link came back ENOENT. In every other case, including a failed directory open, a non-ENOENT error and an unparseable link, it returns true, because the kind may well exist. Guessing from an error on the offsets file itself would be weaker, since it is unclear how `print_map` reports a failed open. To pick out the time entry inside the loop, I hoist "time" into a `constexpr char time_kind[]` and compare `kind.name == time_kind` by pointer. That is exact because the table entry is that very array, and it avoids a string compare. The not-provided message becomes a shared `not_provided` constant, since two places now print it.

For edge cases: if /proc/self/ns cannot be opened, `times` stays true and the offsets file is still tried. If that read fails it should surface as a failure, which is honest. If `inode_digits` rejects the link, the kind still counts as provided. The offsets print after the root, so the existing lines keep their order.

Elsewhere, the probe's syscall fixture for nsreport has to read /proc/self/timens_offsets too. Otherwise the allowed-call and binary checks would no longer match what the tool actually does. I should also check that `print_map` handles the offsets file's format, where each line has a clock name followed by numbers. Tests should pin down three things: the offsets line appears after the root line with the clocks joined as the maps are; on a kernel without `ns/time`, both the ns/time line and the offsets line say not provided; and an unreadable ns directory does not turn into a not-provided report.